The certificate reader, the certificate-name walker, the DigestInfo parser and the SignedData walker each carry their own DER element splitting code, and each keeps a private copy of the tag octets. I want these to use one element reader and one set of tag constants, so that DER parsing is fixed and tested in one place. The certificate reader must keep accepting exactly what it accepts today.

Today SplitTlvs and CountTlvs walk the run by hand. While at least two octets remain, each takes a tag and a length of up to four octets. Each returns kCertMalformed if the walk does not land exactly on the end, for example when one stray octet is left over. The platform's ReadTlv is stricter. It rejects a 0x1F tag and an 0x80 length octet, which the certificate walk currently lets through. So I can't move SplitTlvs onto the strict reader unchanged. The shared reader needs a lenient rule that reproduces the old acceptance, and the names code keeps the strict one. The certificate header then drops its own Tlv and uses the shared one, which also carries the whole element. DigestInfo's ReadElement keeps its tighter length limits by checking the header size after reading.

One ordering detail matters. The old loop checked capacity before the length-overrun check. Reading the element first means that an overrunning element, arriving when out is already full, now gives kCertMalformed instead of kCertTooManyElements. Tests should pin these cases:
- a trailing single octet
- a five-octet length
- a run that exceeds capacity
- 0x1F tags and 0x80 lengths under both rules.